The local registry parser decides whether a registry directory exists using its own operating-system-specific code: raw POSIX directory calls on Unix and a QFileInfo check elsewhere. That mixes low-level platform detail into parsing logic and keeps the "is this directory listable and searchable" decision out of the platform layer, where other code could reuse it. I want the parser free of OS conditionals, with registry lookup still behaving the same on every platform.

Today `registryDirectoryExists` branches on `Q_OS_UNIX`. On Unix it calls `opendir`. It returns false on ENOENT or ENOTDIR and calls `failUnreadable` with the errno text for any other error. It then checks `access(X_OK)`, because listing a directory needs read permission and opening the files in it needs search permission. On other platforms it uses `QFileInfo::isDir` and `isReadable`, with a translated "Permission denied". The file pulls in `<dirent.h>`, `<unistd.h>` and `<cerrno>` just for this. The platform module already holds this kind of split, so I move the check there as a tri-state `directoryAccess` that returns Missing, Readable or Unreadable and fills in a reason. I keep the POSIX and Windows logic intact. The parser then only switches on the result. I prefer a tri-state to a bool because "absent" and "present but unreadable" must stay distinct: QDir would silently show an unlistable directory as empty and hide installed tools.

Two details need a look. The Windows reason becomes an untranslated literal instead of `LmtLocalRegistryParser::tr`. Also, the Unreadable case has no break, so `failUnreadable` should be confirmed to always throw, or be marked noreturn. Tests should pin down a missing path (false), a plain file at the path (false), a normal directory (true), and on POSIX a directory without read permission and one with read but no search permission, both raising with the system's reason.